Each live-daemon test in this file opens with the same five lines. It skips when no Nagios daemon can run, makes the test directory, starts the daemon, waits up to a minute until every object has been checked, and on failure prints the daemon's output and log. The copies drift easily, and when a failure report needs to change, every test must be edited. I want that start-up stated once and used by every live test, with the same behaviour: skipping, waiting, failure output, and the option of keeping the status file read at that moment.

Today nine live tests, split across the LiveDaemon and LiveConsole suites, start the same way. They call LIVE_SKIP_UNLESS_POSSIBLE, bind `dir` to test_dir(), construct a live_daemon named `nagios` on it, and ASSERT_TRUE that `nagios.wait_for(live_all_checked, 60000, ...)` succeeds. On failure they stream `read_file(dir + "/daemon.out")` and `nagios.daemon_log()`. Three of them also declare a live_status `st` first and pass `&st` so they can inspect the statuses from that first complete read. The rest omit the third argument.

I can't fold this into an ordinary helper function. GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, so inside a helper they would end the helper and not the test. A helper would also have to hand `dir` and `nagios` back, and a live_daemon is probably not something to copy or move around lightly. A fixture with SetUp would handle the early exits, but every test would have to become TEST_F and reach the daemon through a member. That is a wider change than the need. A macro keeps the early returns in the test body and declares `dir` and `nagios` as plain locals under the names the bodies already use. Later uses such as `live_console_dir(dir, nagios)`, `nagios.send(...)` and `nagios.run_dir()` stay exactly as they are.

The macro takes a pointer argument. Tests that want the snapshot declare `live_status st;` before it and pass `&st`. The others pass `nullptr`, which for those tests should behave like the omitted argument they pass now. I need to check that wait_for's third parameter defaults to a null pointer and treats it as "don't store". Declaring `st` ahead of the skip check costs nothing. I'll put a comment above the macro naming the two locals it introduces and what the pointer receives, so a reader isn't surprised by names appearing out of nowhere.

One edge: the macro expands to several statements and can't be wrapped in `do { } while (0)` like LIVE_SKIP_UNLESS_POSSIBLE, because the declarations must outlive it. So it only works at the top of a block, never as the body of an unbraced `if`. That matches how it is used. The final ASSERT_TRUE is left without a trailing semicolon so the caller's `;` ends it, and the `<<` failure message still attaches. The timeout of 60000 and the live_all_checked predicate stay exactly as they are now.

Every test whose opening is the repeated block gets switched over: StatusFileHoldsTheConfiguredStates, PassiveResultReachesTheStatusFile, CommandWriterAcknowledgesAndSchedulesDowntime, StopEndsTheDaemonAndItsWorkers, and the five LiveConsole tests. Separately, in the console test file, the PAGE_ROWS constant probably has no users left. I'll drop it and trim its comment to describe only FIRST_ROW, after confirming nothing still refers to it.

No new test is needed, since behaviour should be identical. What needs pinning down is that the existing live tests still pass on a machine with a usable daemon, and still report as skipped, not failed, where none can run. It's also worth forcing a start-up failure once, for instance by shortening the wait locally, to see that the daemon output and log still appear in the message. Tests that read `st.program_start` and the configured states confirm the snapshot still arrives through the pointer.